Chr accepts a code whose two bytes are not one code-page-936 character. For example, 16706 (the bytes of "AB") returns two characters instead of failing. Chr should yield exactly one character and raise InvalidCall for any code that does not decode to exactly one.

Chr splits the code into bytes, with a high byte when there is one, and decodes them through code page 936. It raises InvalidCall only if decoding fails or comes out empty. When the first byte leads no double-byte pair, each byte decodes alone. So 0x4142 comes back as "AB", and Chr hands the caller a two-character string. I could check the first byte against the code page's lead-byte ranges myself. But the decoder already knows those ranges, so the simpler rule is that the decoded text must be exactly one character long.

In textFunctionsRejectNegativeCounts, one test should pin 16706, the plain "AB" case. A second should pin 0x41C4, where the trailing byte might itself start a pair that never finishes. However the decoder treats that, the result is probably not a single character. The existing ascAndChrUseCodePage936 rows should still pass, because genuine one-byte and two-byte codes still decode to one character.